When a script run by vesk with `--interactive` calls InputBox or MessageBox, the person at the terminal should be able to type the answers. Nothing pins that behaviour down today: the command-line tests always give vesk an empty stdin. Typed answers should work like this: `""` gives an empty text, a bare Enter keeps the preset text, a button is chosen by its first letter, and end of input cancels. This needs to be tested end to end so interactive runs keep working.

The Cli fixture's Run helper forks vesk in the scratch folder. The child always opens /dev/null as stdin. Stdout goes to a file that is read back, to /dev/full, or to a pipe that is already closed. That is enough for non-interactive runs, but it means no test can act as a person typing answers into the dialogs that a template opens under `--interactive`.

The smallest fix is to let Run take optional input. I'll add an optional pointer parameter after Sink, defaulting to nullptr, so every existing call keeps compiling and still gets /dev/null. When input is given, I write it with Spit to a file named "stdin" in the scratch folder before forking, and the child opens that file instead of /dev/null. I prefer a file over a pipe. It reuses the helpers the fixture already has, it cannot deadlock if vesk reads less than was written, and reading past the end gives a clean EOF. A pointer, not an empty-string default, keeps "no input" separate from "empty input", which would mean immediate EOF.

The test should pin down each answering rule in one run. The first InputBox gets `""` and should return an empty string. The second gets a bare newline and should keep the preset "nobody". MessageBox with flag 4 is probably a Yes/No box; answering "n" should give 7. The last InputBox hits end of input and should cancel, which presumably returns the default, so it prints "[nobody]". The expected stdout is "[|nobody]\n7\n[nobody]\n" with exit status 0.

Things that still need a check elsewhere. The prompts must go to stderr or the terminal, not stdout, or the exact stdout comparison will fail. Whether cancel returns the default text depends on how InputBox is implemented in vesk, which I should confirm. The mapping from MessageBox flag 4 to Yes/No and from No to 7 also needs checking in the dialog code.